A .env file is loaded only when its owner is root or the running user, any link to it is theirs, and no one else may write it. The folder the file sits in is never looked at, and neither is whether the file has other names. An account that may write that folder, or that holds another name for the file, still has a say in what gets loaded, even when the file itself is root's. Settings should be loaded only from a folder that a trusted account owns and no one else may write, and only from a file with a single name. Each refusal should say why.

Today load_dotenv reads through read_trusted_file_if_present. That function judges the opened file on three points: its owner, the owner of any symbolic link on the way to it, and its write bits. The parameterised LoadDotenvTrust suite pins exactly those points: own file, group- or other-writable file, another account's file, and another account's link. Nothing checks the folder that holds the file, and nothing checks its link count. Yet whoever may write a folder may rename or move any file of that file system into it, root's own included. A hard link does the same job without a move. So the owner of the file alone does not say who chose it to be there.

The rule I want therefore adds two things. The folder must be owned by root or the running user, and no one else may write it. For root, that means not even its group, which mirrors the existing file rule, where an ordinary account's umask 002 still counts as its own. The file must also have exactly one name. The refusal texts follow the ones in the header comment: "has more than one name" and "is in <folder>, a folder owned by uid <n>", with the variants "others may write" and "its group may write".

Which folder counts matters. The simple check would be the folder holding .env, which is the working folder. But .env may be a link, and the file actually read lives where the link leads. So I judge the folder of the opened file. To pin that down, the test needs a case where .env links into a separate `shared` folder. With 0777 on `shared` the load must be refused and name `shared`. With 0755 on `shared` it must load. I won't refuse all links instead: the existing cases accept the user's own link, and that behaviour should stay.

Edge cases follow from this. A sticky world-writable folder (01777) is still a folder others may write, so the test uses that mode deliberately. The group-writable folder case depends on the account: it is refused as root and loaded otherwise, just like own_writable_by_group. The stranger cases need root to chown, so the skip condition has to cover the new strangers_folder flag. The folder's mode must be set after any chown. The second name is a hard link made beside .env in the temp folder. Because TempDir paths vary, the expected text carries a <folder> placeholder that is replaced with the holder path before comparing.

Two existing tests break under the new rule. RootsFileIsLoadedForAnyAccount currently opens its folder to fs::perms::all, which would now be refused, so it should become owner-all plus read and exec for group and others. AnOrdinaryAccountsGroupWritableFileIsLoaded also uses fs::perms::all. It needs the folder at 0775, and when run as root, chowned to NOBODY together with the file, so the folder is that account's own.

Outside this file, the Refusal enum gains a SecondName value and the header documents the new messages. The AskDotenv cases split the stranger's folder from the stranger's file. Under sudo they add a hint about keeping OPENAI_API_KEY through sudoers. The reports baseline switches to a Missing::Check mode. The tests here should pin each refusal string exactly, including the folder path, so the wording stays in step with that documentation.